The sudo password that the password dialog collects ends up in a process-wide global, which the command layer reads when it runs sudo. Nothing in the dialog's interface shows that it writes there. Tests share that state with each other, and the rest of the app cannot tell whose password it is. I want the dialog, the refusal follow-up and the password check to work on the session's administrator password, passed in by the caller. Typed and accepted passwords should land there, and the command layer should give sudo the session's password. The behaviour users see stays the same.

Today the dialog writes to `linuxSudoPass()`, a mutable global from the singletons header, in two places. The field's `onChanged` copies every edit into it, and `handleState` assigns the accepted (or not-asked) password before it stores it through `SharedStore::setSudoPass`. On the command side, `startUnderSudo` and `sudoReady` read the same global, and a refusal clears it. The coupling works, but it is invisible. `askPassDialog(ok)` gives no sign that it changes anything beyond its continuation, and a test can only check the result by looking at a global that the next test inherits.

The session header already holds the password in a session object with `adminPassword()` and `setAdminPassword()`. So the dialog API should take that holder explicitly. `askPassDialog`, `askPassAgain` and `askPassWhenRefused` each take an `AdminPassword &`. `handleState` takes a pointer, and its header comment says it is not null. I keep it a pointer because the coroutine is reached through the shared `PasswordPrompt`, and a raw pointer member there is the simplest thing to carry. The prompt only borrows it, and the comment records that the password outlives the prompt. The field's `onChanged` and the refusal connection capture the address the same way, never a copy, so the edits reach the real object.

I could instead have the command layer reach into some global session accessor. That would just rename the singleton. Instead, the command layer gets a registration point, `CommandsUnix::setAdminPassword`, backed by a file-local pointer. If no password is registered, it reads an empty string. Registering a second non-null holder while one is set throws a `logic_error`, and passing null unregisters. On refusal, `sudoReady` clears the holder if there is one, then still clears the stored copy and emits `passwordRefused`. Whoever builds the session probably has to register it at startup and unregister it at teardown. I still need to find that call site, along with every caller of the three dialog functions, probably the start screen.

There is one edge in `askPassWhenRefused`. It connects once per root view, guarded by a property on the root, so later calls return early. The lambda therefore keeps the first call's holder, and I document that in the header rather than rewiring the connection. Since that holder is captured by address, it must outlive the root view's connection, and the session should. `askPassDialog` with a stored password still skips the dialog and runs `ok` directly, without touching the holder.

The catch in `confirmPassword`, the one-check-at-a-time guard and `passwordCheckLimit` are not touched. Only the destination of the password changes. The include switches from the singletons header to the session header, both here and in the command file.

The tests should pass a test-owned `session` to every `askPassDialog` call. After a refused try, the dialog stays, the field is empty, `SharedStore::getSudoPass()` is empty and `session.adminPassword()` is empty. An accepted password should still be stored and reach sudo only on its input, never on a command line. A stored password should still skip the dialog without calling sudo. It is also worth pinning down that registering a second holder in the command layer throws, and that a refusal in `sudoReady` empties the registered holder.